When a form submission fails to load, the failure page still offers a Retry button that reloads the page. A reload asks for the form's address without the form, so it can't resend what the user submitted. For a failed form, the page should offer a way back to the form so the user can send it again once the store answers. All other failures should keep Retry.

Today failure_page_html takes a bool, retries_by_itself, which the caller computes from the kind of failure and the HTTP method. That bool picks the plan text: "tries again by itself", "not tried again" for secure_connection, or "The form was not sent again by itself" for everything else. The Retry button is the same in every case. The bool mixes two questions: whether the page retries by itself, and whether a form was sent. A failed POST and a failed TLS GET both arrive as false, so the page can't tell which button to show. I'll pass the method instead and pull the form test out as sends_a_form (a method that is not empty, GET or HEAD). Then retries_by_itself and the page share one definition.

The form check runs first. A POST that hits a secure_connection failure gets Go Back and the form wording. The template needs placeholders for the button's id, onclick action and label, so the embedded failure HTML needs to change to match. on_load_failed should pass the method. Its webview test helper should look for any button instead of #retry. Tests should check that POST gets a "back"/history.back() button and no "Retry", and that TLS over GET keeps Retry.